On a machine where OpenGL draws in software (Mesa's llvmpipe, softpipe, swrast and the like), the first start still picks the OpenGL engine, and the game crawls. On such a machine the first start should pick the software renderer (the DirectX 7 slot) instead. It should say why in Debug.txt and write the choice to Setup.ini right away, so the next start is the same. An engine the player has named in Setup.ini must never be overridden, and a machine with real OpenGL hardware must start as it does today. A start-up test should cover these cases.

Today ApplyGraphics builds the mode list, opens the configured display, loads the common and game assets, logs the separator and removes the crash marker. It calls SaveSetup only when DisplayFellBack is set. When Setup.ini names no engine, the start goes down the usual ladder, and on the headless platform that ends with "Using OpenGL Driver". Nothing asks what OpenGL actually is, so a Mesa software rasterizer is handled like a GPU. That is the cause: on such a machine a software OpenGL draws far fewer sprites a frame than our own rasterizer.

The decision belongs in the first set-up only. I gate it on CommonLoaded == 0 inside ApplyGraphics, not in OpenConfiguredDisplay, which probably also runs when the display is set up again later and must not change the engine under the player. The choice applies only when the settings name no engine. To know that, LoadSetup resets SetupEngineGiven and ApplySetupLine sets it for OpenGL, DX9 or DX7. It also needs EngineSettings[3] still at 0 and no crash marker on disk. Asking VidOpenGLRenderer for its name starts a driver, so I put the crash marker around that call. If it crashes there, the next start moves away from OpenGL, just as a crash during set-up would. The check for software OpenGL is a plain upper-case substring test for LLVMPIPE, SOFTPIPE, SWRAST, SOFTWARE and LAVAPIPE.

When the check picks the engine, it sets EngineSettings[3] to 2, logs the renderer name and the reason, and returns true. ApplyGraphics then saves the settings the same way it does after a fallback. That writes "GFX Engine = DX7" while the title is still showing, not only at the farewell. On the platform side, the headless code needs a settable renderer name that defaults to "Headless Test GPU", which is not a software name, so existing tests keep their present path.

The test is what I add now. A helper, StartOnRenderer, sets the renderer name and two display modes (160×120 and 800×600), writes a given Setup.ini and starts from the program folder. It copies Setup.ini from disk once the title has had time to show, after more than 1 + 320 + 5 presents, and then sends Escape. When the display is open at width 640, probably the farewell, it releases Escape and presses space. Afterwards it clears the input script, releases all keys and restores the default renderer name, so later cases and tests start clean.

The cases I want pinned down are these. An llvmpipe renderer with no engine line picks DX7, and Setup.ini holds "GFX Engine = DX7" at the title. An Intel Mesa renderer with no engine line stays on OpenGL. An llvmpipe renderer with "GFX Engine = OpenGL" or "GFX Engine = DX9" in Setup.ini keeps that engine. An empty renderer name, meaning no OpenGL at all, leaves the choice to the ladder.

For every case the test checks several things. Setup.ini at the title either contains the saved line, when the choice was made, or is unchanged from what was written. Debug.txt has the expected "Using ... Driver" line, and it has the exact reason line only when the choice was made. No crash.dat is left behind. The final Setup.ini names the expected engine. EngineSettings[7] stays 0, so the slow-system values are not switched on by this choice.